The latency relay (the LatencyRelay class and its internal Worker) names its data members with a trailing underscore, such as listener_, links_ and worker_. The rest of the codebase probably uses an m_ prefix for members. Reading or editing the relay means switching between two conventions, and a mixed convention makes it easy to confuse a member with a local or a parameter. The relay's members should follow the project's usual naming so it reads like the surrounding code. Its behaviour, public interface and threading must not change at all.

The relay has two classes. LatencyRelay owns the settings, the open-connection counter, the wake pipe ends and the worker thread. Its private Worker runs the poll loop on that thread. Both use trailing-underscore member names. LatencyRelay has oneWayMicros_, rate_, openConnections_, listening_, wakeRead_, wakeWrite_ and worker_. Worker has listener_, target_, wake_, settings_, openConnections_, links_, upFree_, downFree_ and buffer_. Nothing is broken. The need is consistency: I want these members to carry the m_ prefix, which I expect the project uses elsewhere.

I'm keeping this a pure rename. I won't reorder members, change initialisers or touch logic. The Worker constructor's initialiser list keeps its order, m_listener through m_openConnections, and that matches the declaration order. So no reorder warning can appear. buffer_ keeps its in-class initialiser to a vector of kReadSize bytes under the new name m_buffer. The comment on upFree_ about when the rate lets the next packet leave moves with it to m_upFree. Public accessors keep their names: isRunning, listening, setRoundTrip, roundTrip, setRate, rate and openConnections. Callers outside the class should need nothing. I'm not renaming Link's fields such as client, server, up, down and closed, or Direction's fields like sourceDone and lastDue. They have no suffix and aren't part of this convention.

One point needs care. Worker holds references to its owner's state. m_settings is a const reference to the LatencyRelay, and m_openConnections is a reference to the relay's atomic counter. Both classes now have a member named m_openConnections. That is fine because they are different classes. In start, the relay passes its own m_openConnections into the Worker constructor, and the worker increments and decrements it in accept and closeLink. I have to make sure every use inside Worker refers to Worker's reference and every use in LatencyRelay to its own atomic. The compiler will catch a stale old name but not a mix-up between the two, so I'll read those spots by hand. The same goes for m_wakeRead: start passes it as the worker's m_wake, and stop closes m_wakeWrite to wake the poll before joining m_worker.

Some member uses are easy to miss in a rename: the lambda capture in start, where the local worker moves into m_worker's thread. Also the sizeof m_target in connect, the pair of m_upFree and m_downFree addresses handed to each new Link, and the erase_if over m_links. The inline accessors in the header must be renamed together with the source file, or the build breaks. I'll grep the whole project for the old suffixed names afterwards. Tests or other code probably don't touch private members, but a friend declaration or test helper might, and that still needs a look.

Edge cases barely apply, since control flow stays the same. stop still returns early when not running, resets both pipe ends to -1 and clears the listening endpoint. setRoundTrip still stores half the round trip. The destructor still closes each link with -1 and then the listener.

For tests, the existing relay tests should pass unchanged. They should check that start reports the bound port through listening, that openConnections rises and falls as clients connect and close, that delay and rate still shape delivery, and that stop clears listening and isRunning. A clean build with warnings enabled confirms no old name survives.